Reading GML through igraph names each node by its label when it has one, falling back to the numeric id only otherwise. Files written by networkx often repeat labels such as "None", so nodes collide or are misnamed. Those same files write reals like "1.E-05", which igraph refuses, so they fail to load at all.

I want GML nodes identified by their GML ids, with the label (or igraph's "name") kept as a label, and every other attribute available. Rates should then be resolved by the same rules as the other formats, including the newer rate options.

Today one routine, ReadThroughIgraph, serves both GraphML and GML. IgraphNetwork builds a GeneralNetwork straight from the igraph graph. For GML, NodeIds picks the label first, then the id attribute, then the index. So a file with two nodes labelled "None" produces two nodes with the same id. It also silently discards the GML identifiers that the edges actually reference. Rates are read here too, from one named attribute per element kind, with this file's own errors for booleans and non-numbers. GraphML additionally leans on an outline for line numbers, end order and a note about extra graphs.

The cause is that this reader decides both identity and rates on its own. Meanwhile the options have grown MTBF attributes, per-length rates and coordinate-based lengths. I do not want to reimplement those here. The shared table type in network_table.h already owns id uniqueness, places, notes and the final resolution of rates through Finish(options). So I turn this class into IgraphTable, which only fills a table:
- the "id" attribute becomes the node's id, or the zero-based index as text when it is empty;
- "label", falling back to "name", becomes the label;
- every vertex and edge attribute listed by igraph_cattribute_list is stored as text.

Texts converts numeric values with NumberId, takes strings as they are, and writes booleans as "true" or "false". Whether a boolean rate is then rejected is up to the table's parsing, which probably refuses it as not a number. Places become "node N" and "edge N", one-based, through the table's place words. GraphML is no longer read in this file, so ParseGraphMl, the outline, XmlMessagesKept and the multi-graph note go. GraphML reading has to live elsewhere, and I need to check its callers.

For link ends, igraph keeps no order for an undirected edge. Without an outline, I put the lower node index first, which is the node that appears first in the file. I record the row the table returns for each igraph edge. Per the table's contract that row is -1 for a self-loop, so edge attributes must be written against those rows, not the raw edge indices.

For the "1.E-05" problem I rewrite the bytes before handing them to fmemopen. Whenever a '.' sits outside quotes, follows a digit and is directly followed by 'e' or 'E', I insert a '0' after it. This changes no line breaks, so igraph's line numbers in its messages still match the file. Quote tracking simply toggles on '"'. That is enough for GML, whose strings escape quotes as entities. The copy also means the stream no longer needs a const_cast on the caller's bytes.

The lock now covers only the igraph work. Calling Finish happens after the session ends, so a rate error no longer holds the igraph mutex. The directed note and igraph's warnings go to the table as notes. An empty file still fails with "is empty", and an igraph failure still reads "is not valid GML:" followed by igraph's message.

Tests should pin down several things:
- Repeated labels like "None" keep distinct nodes, identified by their GML ids.
- A node without a label takes its "name" attribute as its label.
- A networkx file with "1.E-05" rates parses to 1e-05.
- Rates still come from numeric or string attributes.
- Link ends come out in file order.

Existing helpers that looked nodes up by id need to look them up by label where a node has one, else by id.